On a warm cache the folder-reading threads list folders far faster than the coordinator merges them. Every listing left waiting holds each file's date, inode and size, so memory can grow without limit on large trees. Memory should stay bounded. The found-file table must still come out exactly as the one-thread walk produces it, whatever the thread count.

Today the walk's workers keep reading and queueing listings, and nothing caps how much waits for the coordinator. I plan to add a byte budget to ScanOptions as readAheadBytes, where 0 means the default. Workers pause when the pending listings exceed it. The coordinator could then stall waiting for a folder no worker will take, so when read-ahead is full it claims that node from the queue and lists it itself, with its own scratch and time cache. Pausing workers alone, with no coordinator fallback, would risk that deadlock. Cancellation has to reset the pending bytes and the full flag together with the discarded nodes.

The existing parallel test iterates thread counts only. I am extending it to pairs of threads and read-ahead bytes. Budgets of 0 cover the default. A budget of 1 byte forces the coordinator to read nearly every folder itself, and 4096 is an in-between case. Each run must produce the same paths, times and counts as the sequential reference. I am also adding readAhead to the size failure message, so a failure names its configuration.